Startup is slow partly because reading the game's pictures makes Qt load image format plugins to guess each file's format. Every picture is a PNG, so no plugin is needed. Pictures should be read without any image plugin being loaded, so the program starts faster.

Today loadPicture reads each file by building a QImage straight from the path. That leaves Qt to work out the format, and it probably loads and asks the image format plugins to do so, which costs time at start. Every picture we ship is a PNG, so I can name the format. I'll use a QImageReader with "PNG" and turn off setAutoDetectImageFormat, so Qt reads the file with the built-in PNG handler and has no reason to load a plugin. I still read into a QImage, not a QPixmap, so a file put in place later is really read and not taken from the pixmap cache. A null image still gives nullptr, as before.

In the pictures test file I want a test that every accessor and the card pictures (for example "d13") still load, and that afterwards no "/imageformats/" path shows up in /proc/self/maps. An earlier test in the same process may already have loaded a plugin, and nothing unloads it. In that case the check would prove nothing, so the test skips rather than fails.